The generated context struct carries several booleans that are always false and never switched on: modify_csp, freeze_prototype, asset_protocol and declares_windows. They add noise and imply options that don't exist. Drop them, and keep the "as-is CSP" meaning documented so readers still know how the policy is served.

Right now GeneratedContext holds modify_csp, freeze_prototype, asset_protocol and declares_windows. All of them default to false and nothing in this build sets them. The comment already says the host adds "nothing" to the CSP, so these fields only repeat a fixed fact while looking like switches. Flipping one would change nothing real and would mislead people. I'd rather delete them and write the fixed behavior into the comment on csp: it is sent unchanged, with no nonces or hashes, no prototype freezing and no local file serving. I could keep them as const members, but that still implies a choice exists. bridge_isolation and tray_icon stay as they are.

Every reader of the removed fields has to go. The FixedValues test checks all four with EXPECT_FALSE, so those assertions come out. Its other checks, such as package_name, external_bin, icon size and the bridge script count, stay as they are. Any other code that reads these members probably needs a look so the build still compiles.